The viewer's forms take their design fonts from a header under the viewer's start folder. The font helpers need to live in the shared layer so that other parts of the project can use them too. Every viewer form should keep its current fonts and sizes.

At present frmTitles, like the other viewer forms, includes viewer/start/designfont.h. It calls sansSerifFont(8.25) unqualified, so the name is found inside the viewer namespace. Some forms also use designFont and the bold variant of sansSerifFont. I am moving these helpers into shared, where they will sit in the shared namespace. The reason is that the font choices are not specific to the viewer, and keeping them under viewer/start ties every other consumer to the viewer. Once the helpers move, each caller has to include shared/designfont.h and qualify its calls as shared::sansSerifFont. Forms that already use shared::DiagramWindow or shared::windowIcon follow the same pattern.

This file only needs the include and one call changed. Other forms need the same edit. Several of them also carry a local placed template, which can be replaced with ui::placed while I am editing them. That template should be checked to behave the same way, including the overload that takes a const char* name. The build is the main check here. A simple test should confirm that shared::sansSerifFont(8.25) still returns the same family, point size and weight as before, and that the bold flag still applies.